When KdeGlobalShortcuts delivers a hot-key event, it works through a copy of its handler list. If a handler removes another handler while the event is being handled, the removed one can still be called with that same event, which can reach an object already torn down. The keyboard-layout observers have the same flaw when a callback removes an observer. The fix should make a handler or observer that is removed mid-delivery not be called. The newest-first order and the stop-on-handled behaviour must stay as they are.

Right now deliver() copies handlers_ and walks the copy from newest to oldest. It calls every handler whose types include a keyboard event of that kind, and it stops at the first one that returns noErr. The copy protects the loop itself when a handler calls installEventHandler or removeEventHandler. The trouble is that a handler removed by an earlier one is still in the copy, so it still gets the event with its userData. KdeKeyboardLayouts::post does the same thing with its observations. I could add an "is it still installed" check in both places. Instead I'll move each bookkeeping job into a small shared class in the platform headers: HotKeyHandlers for handlers and InputSourceObservers for observers. Then any other hot-key or input-source backend that dispatches its own events gets the same rule without copying it. KdeGlobalShortcuts keeps making refs from nextRef_ and passes the class an EventHandlerRef instead of a raw integer. Its Handler struct and the <algorithm> include can go.

For edge cases: the loop keeps working on the snapshot, so a handler installed during delivery is not called for the current event. The installed check compares by ref, and refs are never reused, so it stays correct. For observers, the check is by value match against the live list. Tests should pin down several things. A handler removed by a newer handler during delivery is not called. A handler that returns anything other than noErr passes the event on to the next. Event kinds a handler doesn't want are skipped. Observers still run in the order they were added, and one removed by an earlier callback is not called.